When the user asks for a refresh, the refresh band works out its top from whatever views happen to lie over the web view at that moment. The band should instead come down just below the strip the page lays over its top, where there is one, and at the top edge otherwise. It should be set when the page lays out, so that all platforms get the same placement and a test can check it.

Right now the GTK DesktopWebView measures the band top at refresh time with coveredTop. That function scans the siblings laid after the web view and looks for strips that span its width and cover its top edge. It then rounds the result to an int for PageRefreshControl::setBandTop. This is guesswork about layout that the page controller already knows. It only happens on the GTK path, and a layout test has nothing to read.

My plan is to make the band top a plain value on RefreshControl: a double with a getter and a virtual setter. The GTK subclass overrides the setter and still applies the value as a rounded widget margin. PWKWebViewController sets the value in viewDidLoad when it installs the control. If _topCover exists, the value is the cover's bottom minus the web view's y, clamped at 0. Without a cover it stays at 0. The sibling scan then goes away. The layout test should expect 20 with the cover strip and 0 without it.